On our controls, Color and Font are still bare public members, as are Caption, Icon and Grooved on the forms and spacers that use them. Other properties such as Caption on buttons and labels, Alignment, and ImageIndex already go through a getter and a setter. Because writing a bare field goes past the control, nothing can react when the value changes, and the API mixes two styles. Color, Font, Caption, Icon and Grooved should be read as Color(), Font() and so on and written with SetColor(), SetFont() and the like. The controls, the main form's layout and the tests must be brought into line.

Today TMemo sets its background by assigning to Color in the constructor and reads Font directly everywhere: when building its layout, when measuring row height, and when painting text, the selection and the caret. TRzListView does the same for its cached text height and its header and row painting. Because these are plain data members, any code can overwrite them and the control never hears about it. The only guard is that the memo compares layoutFont_ against Font on every Layout() call, and the list view compares measuredFont_ against Font in TextHeight().

I want Color and Font to become accessor-backed properties, like the Caption() and SetCaption() pair that buttons and labels already use. A setter gives the base class one place to react to a change, for example by repainting. I am keeping that reaction out of scope here, because the point now is a uniform shape. I could have left the fields public and told callers to invalidate by hand after each assignment. I could also have wrapped them in proxy property objects. The first relies on every caller remembering to do it. The second adds machinery the codebase does not use anywhere else. Getters and setters match what already exists.

Inside TMemo the work is mechanical. The constructor calls SetColor(gfx::clWindow). Reads become Font() and Color(), including Font().Color for the text, for restoring the colour after a highlighted run, and for the caret. The layout cache still compares its stored copy against Font() and still stores a copy of it, so the cache-invalidation behaviour stays the same. The cache is still needed, since the font can change between paints. Font() is called at least once per row while painting, so it should probably return a const reference rather than a copy. I need to check that in the base control. The canvas is a separate object with its own public Font field, so canvas.Font = Font() stays an assignment.

The same edit has to reach every control that touches these members. That includes TRzListView, with its measured-font cache and its header and row painting, and the main form layout. The layout assigns Caption, Color, Font and Icon on the form, passes the form's Font() on to the toolbar, status bar, panes and labels, sets fonts on the toolbar buttons and the page control, and sets Grooved on spacers. Any other control that reads Font or Color also needs a look, because the build will fail until the change is complete.

The layout tests should switch to the new accessors and keep their current expectations. These are the form's caption "Dorvex", Color() of clWindow, and Font() of Arial at height 11. They also cover per-button font colours, Label1 at height 13 and bold, LabTimeText in maroon, and RzLWMsg's MS Sans Serif font on white. At the other resolution, the scaled heights must still be 20 for Label1 and 17 for TBRefresh. That shows font scaling still works once the font goes through the setter.